Frame pacing can only wait a relative number of whole milliseconds, so each wait drifts by the time spent before it starts. Callers holding a deadline in the clock's own counter units need a way to wait until that moment itself, with millisecond rounding and drift gone.

Today the real clock's `Sleep` takes milliseconds and hands them to `nanosleep` as a relative interval. On interruption it loops, resuming with the remaining time. A caller with a deadline has to read `Counter()`, subtract, round to milliseconds and then sleep. Any preemption between the read and the sleep lands on top of the wait, and the rounding costs up to a millisecond per frame. `Counter()` returns `MonotonicNs()`, which is nanoseconds, probably from `CLOCK_MONOTONIC` (I still need to confirm that). If so, a counter value can go straight to `clock_nanosleep` with `TIMER_ABSTIME` on that clock, and the kernel does the subtraction without a race.

Unlike `nanosleep`, `clock_nanosleep` returns the error number rather than setting errno. So I compare its result against `EINTR`, which needs `<cerrno>`, and retry with the same absolute time. Any other error ends the loop. A deadline already past returns at once, and zero or negative counters are treated as "no deadline". The virtual clock probably needs a matching entry too, and I still need to check that. A test should pin down two things: a past deadline returns immediately, and after a wait `Counter()` is at or beyond the requested value.